Fuzzing path inputs is too slow. The walk over segments out of reach always gets a fixed, large budget, so one input can spend a long time on it. A fuzz target should be able to shrink that budget, with the normal default kept everywhere else.

Today PathRibs::Enter adds the WalkCost of each hidden segment to walked_. It keeps walking while walked_ plus cost stays at or under kWalkBudget, a compile-time constant of 2^25 units. Nothing can lower it. The fuzz targets already shrink the scene triangle budget and cover frames through setters, but this walk has no such setter, so a long path can still stall an input. The way that fits is to do what those scene budgets do: a file-local gWalkBudget that starts at kWalkBudget, and a public SetPathWalkBudget that sets it. Any value at or below 0 puts the default back, so a zero or negative value cannot stop every walk.

Enter then checks against gWalkBudget instead of the constant. The header has to declare the setter. The path fuzzer sets it to 1 << 14, about one long segment. Alongside that, CheckWalk's rib cap and the scene budgets get lowered too. A test should pin down that a setting of 0 or below restores the default, and that a small budget stops the walk early.